A driver's own title, such as "<response> AD converter", shares one field with the description from the table "Common". It is only set aside on the first settings load with a database. The own title should be a plain fallback, used only when the table's brand, type and description give nothing, however loading goes.

Today the constructors of the SCPI AD converter and EUT controller write their own title into msDescription. On the first LoadProgramSettings with a database, that value is moved into the optional mOwnDescription and msDescription is emptied before "Description" is read. GetDriverDescription then falls back to TrimDefault of the stored value. Before that first load, or if no database is given, the own title still sits in msDescription. BuildDriverDescription then treats it as the table's description and combines it with brand and type. So one field has two meanings, and which one applies depends on load history.

I am giving the own title its own protected member, msOwnDescription, and dropping the optional, the move and the utility and optional includes. GetDriverDescription returns msOwnDescription whenever the built title is empty. The two constructors have to set the new member. The test driver needs a using declaration for it, and the Common-table test should set it instead of msDescription. The fallback is no longer passed through TrimDefault. I still need to check whether any own title depends on that trimming.